When a human's lay bet is settled, the amount paid comes from the display cell that shows the lay win. Screen text should not decide the payout, so a cell that is empty, stale or edited could change what gets paid. The payout should come from a win amount the rules record when the bet is set, and the cells should only show it.

Today settleLayBets, on a seven, checks whether c.layWin[i] is empty and pays Money::dollars(c.layWin[i].dollarValue()). It then clears the cell and c.layBetAmount[i]. On the other path, when the human's stake is taken, it clears those same cells. So settleLayBets reads the human's lay win only as text in a HumanCells cell. Other parts of the rules are moving the human's commissions off the cells. setLayStakeUncounted now records state.humanLayWin[r] at the moment the lay panel sets the win. I should settle from that recorded amount as well, and not keep reading the cell.

On a seven I pay any humanLayWin[i] greater than zero, using the same result line and chip removal as before. After that I reset the entry to zero next to the cell clears. When the stake is taken, I reset it next to those clears too. Otherwise a leftover value would pay out again later. startComeOut and initTableState already zero the array. A test should set a lay win, blank or change the layWin cell, roll a seven, and check that the payout equals the recorded win.